Charts whose heights are in Feet or Inches only print, export and look up heights as decimals, such as 12.302. Tank gaugers read dipsticks and tapes in feet, inches and eighths. They want the chart preview to offer to show heights that way, for example 12' 3 5/8". The choice should apply to printing, PDF, CSV export and the lookup bar, and the lookup bar should also accept heights typed that way. The choice should be remembered between runs. It should not be offered for metric charts. The CSV export should become a proper capacity table that can be read back.

Today ChartPreview always shows heights as decimals. The lookup bar parses whatever is typed with parseNumber. When it answers a volume lookup, it fills in the height with rowHeightText using the recordset's heightDecimals. exportCsv writes chartCsv(report_.recordset). That is a flat file with a header row and the unit repeated on every row, and it has no room for a second form of the height. The report itself has no idea of feet and inches. So there is no single place that decides how a height reads, and preview, PDF and lookup could drift apart.

The cleanest fix is to make the choice part of the ChartReport and not a private flag in the dialog. The header gains feetInches, with canShowFeetInches and reportHeightText beside it. reportHeightText returns feetInchesText when the report asks for it and the unit maps through feetOrInches. Otherwise it falls back to rowHeightText. Because the painter and the export both take the report, setting report_.feetInches and calling showReport keeps the page, the PDF and the print in step. I still need to check that the page painter goes through reportHeightText for its height column. For CSV I'll switch to chartCapacityCsv(report_). It writes tank name and units as header lines, then height and volume. When feet and inches are asked for, it adds a "height ft-in" column with proper quoting. The decimal height stays there, so the file remains machine-readable.

In the dialog I'll add a QCheckBox named ChkFeetInches, labelled "Heights as ft-in-⅛", at the end of the lookup bar. Its state is read from QSettings under "charts/feetInches" and written back on toggle. Both the constructor and the toggle handler go through one helper, showHeightsAsChosen. The helper hides the box unless the height unit is Feet or Inches. It sets report_.feetInches only when the box is both offered and checked, then re-renders. So a remembered "on" from an earlier feet chart does nothing on a metre chart. The constructor currently ends with showReport(). It will call the helper instead so that the first render already honours the setting.

In lookUp, a height typed while feet and inches are on is parsed with parseFeetInches for the matching FeetOrInches unit. Everything else, including every volume, still goes through parseNumber. A height found from a volume is written back with reportHeightText, so the answer reads the same way the chart prints it. The not-a-number message stays the same for both paths. I'll need to check that parseFeetInches also accepts plain decimals, because a user may type 12.5 with the box checked.

The CSV format change breaks existing expectations. The tab export test must now expect three header rows plus "height,volume" before the data, 35 lines in all, with rows like "0.000,0.000". The new file is about half the size. So the partial-write failure offsets and the full-disk margin in the file-writing tests need to shrink, or those tests will no longer hit the failure.

Tests should pin several things. First, reportHeightText stays decimal until asked, gives 0' 0 1/8" for 1/96 ft, and follows the sixteenths fraction. Second, Inches are handled, and Meters are never converted. Third, the exact capacity CSV with the quoted ft-in column. Fourth, every tab's export reads back through readCapacityTable row for row. At the dialog level: the box is hidden for metres and shown for feet. When checked, the lookup takes and gives feet and inches and the export includes them. The setting survives into the next chart.